The translation client, the subtitle database API, the SOAP service client and the update check each build their own network requests. Each also keeps its own deadline timer, its own answer-size cap, its own redirect and scheme rules, and its own idea of what counts as a successful transfer. These copies already differ in small ways, and a fix in one does not reach the others. The translation client should use the same request handling as the rest. Its visible behaviour should not change: same headers, same time and size limits, and exactly one Finished signal on success, failure, abort or when not configured.

Today TTranslateClient owns a QNetworkAccessManager and a single-shot QTimer. Start builds the URL from TranslatorSettings. If the client is not configured, the URL is invalid, or the scheme is not http or https, it posts a Finished(false) through a zero-delay singleShot. Otherwise it sends a GET with a manual redirect policy and the XML content headers, and appends each readyRead chunk to FBody. Once FBody exceeds MaxAnswerBytes it aborts, and it arms the deadline for TimeoutMs. Done then decides whether the transfer counted: not over the cap, no network error, status between 200 and 299. Only then is the body parsed. The same machinery, with small variations, sits in the subtitle database code, the SOAP reply class and the update check. That duplication is what I want gone.

I am moving all four onto one THttpClient that takes a THttpRequest with Url, Headers and Limits and returns a THttpCall. The call has Abort, a Finished signal and a Result with Ok() and Body. I choose that over a thin helper that only shares the timer and cap. The success rule and the scheme checks are where the copies drift, so they belong in one place too. For the translator, Start only has to fill in the request and connect Finished to Done. Done reads call->Result().Ok() and hands Result().Body to ParseTranslateAnswer. The parsing and the emitted Finished(text.has_value(), text) stay as they are.

The not-configured case needs care. I leave the Url empty and rely on the shared client refusing an empty or non-http(s) address without sending anything. I connect to Finished only after Send returns. So the refusal must arrive asynchronously, or Done never runs and the caller waits forever. I need to confirm THttpClient defers it, the way the old singleShot did. I also need to confirm that Ok() covers everything the old transferred flag did: no error, no cap overrun and a 2xx status.

Limits gets TimeoutMs twice and MaxAnswerBytes once, so the two time limits match the old single deadline. I still need to check what each slot means in the shared client. The old code set a manual redirect policy, so I should check the shared client's default for this request. The translator should not start following redirects it used to refuse. The headers carry over unchanged: Content-Type as XML in UTF-8 and Content-Encoding utf-8.

Ownership gets simpler. FHttp is a child of the translator. The call presumably belongs to the client, so the destructor only needs to disconnect FCall from this. Done then never runs on a half-destroyed object. Abort just forwards to FCall->Abort. It relies on Finished following at once, so the caller still gets exactly one Finished. Done clears FCall before emitting, as before, so a second Finished on a stale call does nothing. The other three clients move over in the same change, so they share the same rules. That includes SendsInClear in the subtitle API, which now defers to the shared client.

Tests should pin down several cases. Start on an unconfigured translator emits Finished(false, empty) exactly once, after Start returns. An answer larger than MaxAnswerBytes fails. A non-2xx status fails even when it carries a parseable body. A server that stalls past TimeoutMs fails. Abort during a transfer yields a single failed Finished. Destroying the translator mid-call emits nothing and does not crash. A well-formed answer still parses to the same text as today.